The option parser's table-entry type, host::OptionSpec, and the spec field of OptionUse that points back to it are to be renamed: the type to host::OptionDef and the field to def. "Spec" does not say clearly that each entry defines one option in a table. Callers must use the new names. Every user of the parser, including this tool's command-line handling and its usage text, should move to them together. Parsing results, error messages and help output must stay exactly as they are.

Today this file declares its option table as host::OptionSpec entries: help, version and seconds. ParseToolCommandLine walks parsed.options and reads use.spec->id to spot --help or --version and to check each option against the command's allowed ids. It reads use.spec->name both for the "takes no option" refusal and to forward the option into result.arguments. ToolUsageText looks up each command's option ids in kOptions to print the bracketed name and value_name. None of that logic needs to change. Only the type name and the member through which a use reaches its table entry change.

I am doing a plain rename in the header, in the parser's own implementation (FindLong, FindShort, ParseArguments, OptionsHelp and the local variable there), and in every caller at once. The other program's command line and the parser test change alongside this file. A transitional alias such as a using declaration for the old name would let callers move gradually. It would also leave two names for one thing, and the set of callers looks small enough to switch in one step. I still need to search the project for any other use of OptionSpec or .spec-> so the build does not break somewhere I have not touched.

Behaviour should be identical, so the checks are about sameness. The existing parse cases go through Describe, which prints def->id and the value. They should give the same strings as before. The usage text and OptionsHelp output should be unchanged byte for byte. The refusal for an option a command does not take should still name the option's long name. If it compiles cleanly and those outputs match, the rename is complete.